Test helpers for reading and writing files are scattered across per-area test folders (i18n, hid, backends). Several tests also open-code their own ifstream/stringstream reads or build temp paths by hand. I want one shared home for test support helpers, so each test uses the same read/write functions.

This test file checks the shipped language file. It includes the i18n-specific helper header and calls test::readBytes to load the shipped file into an istringstream before scanning for repeated keys per section. Other tests use the same header for writeBytes and ScratchFolder. The hid and hidraw tests repeat the ifstream-into-stringstream idiom themselves. I'm moving the helpers into a shared tests/support area as TextFiles.h. I'm renaming readBytes/writeBytes to readFile/writeFile so the names fit the wider use, including reading sysfs uevent text.

Here the change is just the include path and one call. The behaviour must stay the same: readFile has to return the whole content exactly as readBytes did. The encoding tests compare raw BOM, UTF-16 and GB18030 bytes with EXPECT_EQ, so any newline or text-mode translation would break them. The duplicate-key test itself doesn't need to change.